Gradient boosting grows one second-order tree per stage, and each stage's growth allocates new row-list gradient and hessian arrays plus new partition space, sized to the stage's rows. On large tables with many stages, this repeated allocation and the system's clearing of fresh pages on first write cost real time. Stages of one run should reuse the same working memory, while every tree stays exactly as it would be grown alone.

Today `train_standard_structure` builds a local `RowListValues`, and `SecondOrderGrowth::follow_row_list` always makes new gradient and hessian arrays of size n with `make_unique_for_overwrite` and a new `tree::PartitionSpace(n, true, pool)`. Boosting calls `train_boosting_stage` once per stage, so every stage pays for these allocations again. The fix I want lets the caller lend a `RowListValues` all the way down: an optional pointer parameter on `train_second_order_regressor` and `train_standard_structure`, defaulting to null so other callers keep their own local buffers. `train_boosting_stage` passes it through, and the boosting loop keeps one set next to `bootstrap_rows`. I prefer lending over a global or static cache because it keeps ownership per run and keeps pooled training independent. The oblivious path does not use it. In `follow_row_list` I add a `capacity` field and reallocate only when it is below n. Since every entry up to n is written by `gather_row_values`, old contents past n do not matter. The partition space is rebuilt only when `holds(n, pool)` says it cannot serve, and I still need to check that method's behavior.

The risk is stale state: a smaller tree after a larger one, or pooled partitions finding values left by the previous tree. The test should pin this down. It runs trees of mixed sizes, some above 2^18 rows so that pooled partitioning happens, against one buffer set, compares each with the serial tree grown without buffers, and checks that capacity covers the rows.